Almost every menu and toolbar command is a member of the main window, so the window class keeps growing. Commands should instead live with the other commands of their menu, and the window should keep only the few procedures that other windows call on it. Tests should be able to press a toolbar button by naming its bar and key, without going through the window.

Today almost every row in menuRows() names its handler as run<&frmImgClntForm::mnuXxx_Click>. That puts each command's body on the main window, even though the header already lets a row name a free function void(frmImgClntForm&). I want the commands moved into per-menu files, such as file_commands.h, view_commands.h, scan_commands.h, help_commands.h and annotation_commands.h. Rows for members that other windows still call, like mnuFileSave_Click and mnuFileClose_Click, keep run<>. mnuFileSaveAs_Click probably returns a value, so its row needs a small lambda that drops it. The header comment has to describe the new arrangement.

The toolbar click methods on the window, such as tbrImage_ButtonClick and tbrFile_ButtonClick, go the same way. They are replaced by one toolbarButtonClick(w, bar, key) that runs the command the bar's row names. Because that runs through findButton, a key the bar does not know runs nothing, and keys compare exactly, case included. Bars whose own click commits the pending edit must still do that first. The tests should pin both points, exact keys and the commit, and they must call ws:: functions instead of the removed members.